Repeated type annotations in a document are expensive even when their bodies are byte-identical. The lexer's fast path already remembers an annotation's text in a memo, but each time it meets that annotation again it still copies the text and passes it to the validator. The validator then hashes the body and looks it up in its type cache. We want a repeated annotation to go straight to the already-prepared cache entry. The results must stay identical: the same acceptance, the same failure positions, and correct behaviour after a cache entry is evicted or reused.

Today the validator's type cache is a small ring of slots. cache_victim either takes a fresh slot or evicts the one at tcache_next, dropping its index entry when fast mode is on. cache_insert fills a slot, and klp_val_receive_type looks up the body through cache_find_indexed before calling receive_prepared. The lexer's annotation memo holds the text but has no stable link to the slot, so each hit still pays for the hash and the lookup.

The lexer needs two things: which slot served or stored the last annotation, and a way to tell whether that slot has since been reused. I am adding tcache_last as a one-based slot number, with zero meaning none. It is set in cache_insert, on a hit in the prepare path (and reset to zero after the lookup there), and on the prepared fast hit in klp_val_receive_type. For eviction I bump a tcache_stamp in cache_victim only when an occupied slot is recycled. Filling a new slot cannot invalidate anything, so it leaves the stamp alone. I chose a single global generation counter over a per-slot counter or re-comparing the key on every use. It keeps the memo entry down to a slot byte plus a stamp, and the check down to one comparison. The cost is that any eviction invalidates every link, which is conservative and correct.

The new entry klp_val_receive_type_slot takes a slot index, sets tcache_last to it, and calls receive_prepared with the caller's body. The caller must already have confirmed readiness, which is what val_type_slot_ready does. It checks the stamp, the fast flag, that on_unverified is absent, the ready bit, and that the document version admits datetime and profile units. That mirrors the conditions in klp_val_receive_type. The lexer links a memo entry only when the slot's key equals the memo text byte for byte, since trimmed trailing blanks would make them differ. When a refusal comes through the slot path, the lexer still has to restore its type outro state.

Tests should pin down several cases. A repeated annotation must give identical events. After more distinct annotations than the cache holds, an old memo link must fall back to the normal path. Datetime or profile annotations in older-version documents must still be refused at the '>'. Installing on_unverified must disable the shortcut.